Loading the optimized or manufacturing defaults in setup wrongly changes questions that have no default at all. When the forms give a question no standard or manufacturing default, the defaults load puts whatever bytes the record happens to hold into that setting. That is usually zero, and it can be an impossible date or time. Such questions should keep their current value. The exception is when the board's own compiled setup data carries a default for the same question: then that default should be used. A password must never be set or cleared by loading defaults.

Today FillQuestionDefaults starts from the record's Std and Mfg slots. It sets the checkbox bits from the question's own flags, then copies a value in only when an option carries OPTION_DEFAULT or OPTION_DEFAULT_MFG, or a default opcode names DEFAULT_ID_STANDARD or DEFAULT_ID_MANUFACTURE. When none of these is present, the slots keep whatever they held, probably zero. Nothing on the record says that no default was found. Further down, ApplyControlDefaults writes both slots into the default caches without checking anything. LoadControlDefault then copies the cached default over the live value. The result is that a question with no default gets zeroed, even though the user did nothing to it.

So the record has to carry that fact. While walking the question I track two booleans, one for a standard default and one for a manufacturing default. A checkbox counts as having both, because its flags always decide on or off. Each option flag or default opcode that supplies a value sets the matching boolean. At the end I OR in CONTROL_FLAG_NO_STANDARD_DEFAULT and CONTROL_FLAG_NO_MFG_DEFAULT for whichever is missing. This assumes the flags start clear, which is probably true because records are built zeroed; I want to confirm that. The consumers must then honour the flags. ApplyControlDefaults skips writing a missing default into its cache. LoadControlDefault returns early when the flag for the cache being loaded is set. While I am there, LoadControlDefault also refuses date or time bytes that are not a real calendar day or clock time.

Boards often compile defaults for questions in their own forms, and the IFR does not repeat them. So before giving up, I look for the board's compiled record of the same question. The obvious shortcut, matching on question id alone, is wrong, because question ids are only unique within a form set. I walk gCompiledPageList and resolve each page's form-set entry through gCompiledFormSetGuidTable. I compare that GUID with the one that follows the FORM_SET opcode header. Within a matching page I also require the same question id, variable index, value width and control type. That way I never copy bytes that have a different shape. Every offset read out of the compiled data is checked against gSetupData and gSetupDataSize before it is dereferenced, and any failure just means there is no match.

TakeCompiledDefaults has several early exits. It does nothing for a password, since loading defaults must not touch one. It does nothing when neither default is missing. It also leaves the record alone when the form set is too short to hold its GUID, when the width is zero, or when the default comes from an expression. It fills only the kinds that are missing and clears only those flags. Compiled records store a value for every default, so an all-zero string there is not a real default. For string questions I skip a compiled value whose first character is zero, or whose width cannot hold one character.

TakeCompiledDefaults is declared next to FillQuestionDefaults. The place that builds control records still needs a look: it has to call the new function after filling defaults and pass the form set's opcode. That code lives elsewhere.

Tests should check the following. A checkbox never gets either flag. A one-of with only a standard option gets only the no-manufacturing flag. A question with no defaults keeps its live value across F3 and F5, and its cache entry is not written. A matching compiled record fills in the missing slot and clears the flag. A compiled record from another form set, or with a different width or type, is ignored. An empty compiled string is skipped. A password stays untouched. An out-of-range date default is not loaded.